The season screen now says "libre" for a week without a match, but saves made earlier store the old German word "frei" in that label. Loading one of those saves brings "frei" back onto the Spanish screen. An older save should load showing "libre", and the next save written from it should store "libre" too.

Loading runs Walk, which copies each of the ten nextMatch texts into the season store's Label1 captions. After that, the caption is whatever the file holds, so an old save puts "frei" back into Label1[7] even though design() now sets it to "libre". The same walk also writes saves, which means the stale word would be carried forward unless the label is fixed right after it is read. The load already has Rebuild steps that fix up state at set points of the walk. I'm adding a FreeMatchday step and calling it just after the nextMatch loop. It replaces the caption only when it is exactly "frei" and leaves every other caption alone, such as a real opponent or a score.

I am not touching the other labels whose texts changed in this batch ("Spielstärken", the fixture button caption). I still need to check whether any of them are saved and restored through the walk, because if they are they would need the same treatment. The step has to keep working when the walk writes a save, and the fix-up should be harmless in that direction. A test should load a save that has "frei" in slot 7 and expect "libre". It should also check that slot 7 still shows an opponent's name when one is stored there, and that saving after the load writes "libre".